The text of the solar day window and the orvanel-cli text output can show seconds that round up to 60, as in 151°11'60" or a right ascension ending in 60s, instead of carrying into the minute (151°12'00"). A difference that rounds to nothing can also print as "-00:00:00". These texts should carry seconds properly and never show a negative zero. The generator's header must stay as it is.

Today LigneSite, the position text and the event lines of the day all call PosSoleil::DegVersDMS and DegVersHMS. From the "151°11'60"" symptom, those probably round only the seconds, so 59.6" prints as 60 with no carry. Duree rounds the whole duration with llround, but it picks the sign from heures < 0. A tiny negative change therefore prints "-00:00:00". I can't change the engine's functions, because the generator's header is expected to keep writing 151°11'60". So I'm adding TexteDMS and TexteHMS in the Tableau namespace. Each one rounds the whole angle once, to an integer count of the last decimal (seconds times 10^decimals). Degrees, minutes and seconds then come out of that count by integer division, so carries happen on their own. LigneSite gets a `retenue` flag that defaults to false. That keeps the generator untouched, and only the solar day's text asks for the carry.

Edge cases. Decimals are clamped to 0..9. Magnitudes at or above 1e12, and NaN, fall back to the engine's own text, because the scaled count would no longer fit. The minus sign is only written when the rounded total is nonzero, so a tiny negative value prints " 00°00'00"". HMS uses |angle| / 15 with h, mn and s as units. In Duree the sign becomes "-" only when s != 0. Tests should check that 151°11'59.6" prints as 151°12'00" with the carry, that the same value in the generator header still prints 60, that a tiny negative angle and a tiny negative duration both print with no minus sign, and that decimals pad with the chosen separator.